The bar probe takes VARNEL_PROBE_TIMEOUT through atof with no checks. Garbage, zero, negative or huge values give a nonsense timeout, and nothing says so. The probe also ignores SIGTERM. Invalid values should fall back to 30 seconds with a diagnostic, and SIGTERM should stop the probe in an orderly way.

Right now the probe branch reads VARNEL_PROBE_TIMEOUT with std::atof and casts the result to Duration. Any text goes through. "abc" turns into 0, a negative number becomes a negative duration, and a very large value goes in unchecked. The normal application path installs a TerminationSignal for SIGTERM, but the probe path returns before that point. So a SIGTERM sent to a probe run never reaches that handler. I'll move parsing into a static BarProbe::parseTimeout that returns an optional. It accepts only a number of seconds above 0 and at most 3600, so BarProbe's own tests can cover it apart from the environment. When it returns nothing, I keep 30 s and use writeDiagnostic to say why, rather than failing the run.

For SIGTERM I install a TerminationSignal before run.run that calls run.terminate(). That means BarProbe needs a terminate method that ends the run in order and returns the status the application gives for SIGTERM. I still need to confirm that status and that terminate can be called safely from the handler's context. Tests should pin down the edge values of parseTimeout: 0 and negative rejected, 3600 accepted, anything above 3600 rejected, and non-numeric or trailing-garbage text rejected. A further test should check that terminate ends a run with the expected status.